The uniqueness check for a member's evidence number only catches exact matches. If a live member has "A12", a new member can still be saved as "a12", so two live members end up with numbers that differ only in letter case. Such a number should be refused like an exact duplicate, with everything the user typed kept in the dialog. Numbers of removed members must stay free in any letter case. The tests should also prove more firmly that closing the detail with "Konec", or a save the database rejects, does not reload the members list.

When the detail dialog saves a new member, it refuses an evidence number that a live member already holds and keeps all the input. A number held only by a removed member (the helper's fifth argument, 900, marks one) is accepted. The test covers only exact matches: "123" is refused, while "200" and "201" go through. Nothing checks letter case, and the check probably compares the text as it is. An SQL equality in SQLite, for one, is case-sensitive. So "a12" next to a live "A12" slips through, though people read these as the same number.

I want the duplicate test to ignore case while keeping the live-only rule. I am not going to store every number upper-cased. That would quietly rewrite what the user typed and would leave existing mixed-case rows untouched. Comparing case-insensitively at the point of the check is the smaller change. One open point is letters outside ASCII. SQLite's built-in case folding handles only ASCII, so if the check stays in SQL, Czech letters would still compare exactly. That needs a look when I touch the check.

For the test I add a live member 3 with "A12" and a removed member 4 with "b7". "a12" must be refused and "B7" must be accepted. The accepted rows now get id 5 instead of 3, because two more members exist. The grid must show three rows, not two: the live members 1 and 3 plus the new one, with 2 and 4 hidden as removed. The refusal branch already checks that the table is unchanged and the typed surname stays, so the new row uses that same path.

While I am here, the "Konec" test is weak. It asserts that nothing was saved and claims the list was not reopened, but it never shows the second part. Inside the dialog I now type a different surname so there is something that could be saved. I also change member 2's first name directly in the database, behind the list's back. Afterwards the table should show the new first name but the old surname, which means the database change is there and the dialog saved nothing. The grid's name column should still read "Jan", "Eva", which means the list was not reopened.

I apply the same idea to the test where a trigger rejects the save. Right now the trigger aborts every insert or update on Uzivatele. With the update variant, it would also block my behind-the-back rename of member 1 to "Honza". So I limit the trigger to rows whose new first name is "Karel". That is presumably what the dialog writes in that test, which I need to confirm against the lines that fill in the detail. The background update then succeeds, and the test can show that a rejected save leaves the list as it was loaded.

What the tests must pin down: a live number is refused in either letter case, with all input kept and the table untouched. A removed member's number is free in either letter case. "Konec" and a rejected save both leave the loaded grid as it was, even when the database has changed underneath. If the final check does fold non-ASCII letters, a row with a Czech letter in the number would be worth adding.